When the display connection is lost while the program is running, Qt ends the program through exit(). A value the user typed just before, such as a high-pass typed from 80 to 2000 Hz, must still reach the device. That holds whether Enter was pressed or the value is still only in the edit box, and it includes the whole ramp up to the typed value, even on a device that answers late. During this, nothing may repaint, run the event loop, set a wait cursor or show a message box, because each of these would touch the broken display.

The exit hook (CHMX270App::StopLinksAtExit) is what runs when the display dies. The normal close path, FinishEditsBeforeClose, is built for a live window. It takes the typed value through the pages' posted messages, can set an override cursor while it waits, and reports unsent edits with a box using EditsNotSentText. None of that is usable after the display is gone. Turning the event loop to deliver the hand-over, or repainting the window, would read the broken display. So the typed value is probably lost, or the exit path touches the display while sending it.

I'll give the view a display-less variant, FinishEditsWithoutDisplay. First it disables updates on every top-level widget, so that not even a synchronous repaint happens. Then, while holding posted messages, it takes the typed value and sends the posted messages by hand instead of running the loop. It then sends the edits within the close's deadline. Unsent edits are told to nobody, since no one can see a box. Reusing FinishEditsBeforeClose with flags would tangle two callers with opposite rules about the UI, so a separate entry point is clearer. The exit hook still needs a look: it should call this variant and then stop the comm thread.

The test runs two cases, Enter pressed and typed but not taken, with a 60 ms reply delay on the device. It calls StopLinksAtExit directly. After that the device must hold 2000 Hz and the full expected state, and the comm thread must be dead. A zero-interval timer must not have fired, and a paint counter after update() must read zero. There must be no override cursor and no box.